Several player tests each carry an identical local helper that writes the least game and then overrides the system database so type 14 holds ten normal variables. The copies can drift apart. The tests should share one definition of "the least game with ten normal variables" from the test support code.

Each of these test files defines its own WriteGame. It calls WriteLeastGame, builds LeastSystemDatabase(24), replaces types[14] with MakeDatabaseType("normal variables", 10, 10), and writes it with WriteDatabaseFiles to "BasicData/SysDataBase". So each file depends on database_writer.h only for this helper. The duplication is the whole problem. If the variable layout changes, every copy has to be edited by hand.

I'll move the body into the least_game support code as one function next to WriteLeastGame, with a comment that says what type 14 holds. Each test's WriteGame then becomes a one-line call to it, and the database_writer include goes away in these files. I'm keeping the local WriteGame name so the call sites inside the tests stay the same. The shared helper writes to the root folder only, as all the current copies do, so it takes no folder argument. The least_game header probably needs DatabaseContents visible already for LeastSystemDatabase, so no new include is needed there. The behavior must stay exactly the same, so the existing tests passing unchanged is the check.